Opening a CSV input is meant to get a 64 KiB read buffer, but on glibc the requested size is ignored unless a buffer is also supplied. Each input is therefore read in 4 KiB system calls. Large inputs should be read in much bigger chunks, because the small reads cost throughput.

Today open_csvfile, and the numbered-file opener, call setvbuf(fp, nullptr, _IOFBF, 1 << 16). glibc takes that as "fully buffered" but keeps its own one-block buffer, so we still make a read call every 4 KiB. The size only takes effect if we pass the memory ourselves. Giving each stream a malloc'd buffer would mean freeing it at close, and I would need a way to find it again. Instead I'll keep a few 128 KiB static slots that remember which FILE holds them. Untouched slots cost nothing.

input_buffer_lend takes the first free slot, and only if setvbuf succeeds. When every slot is taken, the stream keeps its default buffer. Lending has to happen before anything is read. close_input closes the stream and frees its slot, so each_csvfile must switch from fclose to it. Otherwise a slot would stay taken after its stream was closed. Any other fclose of a lent input still needs checking. A test should open more inputs than there are slots and read them correctly. It should also check that slots can be reused after close_input.